On the point page, pressing Store (or Enter in the readings list) while no readings have been taken jumps to the next page and pops up "'' is not a valid floating point value.", which is confusing and leaves the operator on the wrong page. Store with an empty list, including right after Clear, should simply note in the event log that there are no readings to store and stay put. Also, as readings arrive the list does not keep the newest one in view, and there is no count of readings. Show the count beside the list, kept current through filtering and clearing.

Right now BStoreClick calls SelectNextPage(true) first and then fills ECode from RoundedCode(EAverage->text()). With no readings the average is empty, so the conversion fails after the page has already moved. The handler stops and the error box reports the empty string. The existing PointPage test even pins this behaviour down, and the CoreWindow conversion-error test uses this same path as its way to provoke a box.

I'll guard at the very top of BStoreClick: if PointCount is zero, log "- No readings to store" and return before anything moves. I could instead check whether EAverage is empty, or catch the conversion error, but the count is the real state. Testing the text would tie the check to how the average happens to be displayed. Catching the error would still leave the page switched. Clear has to reset PointCount to zero for the guard to hold afterwards, so the test takes a reading, clears, and presses Store again. The CoreWindow test then needs another route to a conversion error. Adding on the second page with "abc" as the code gives "'abc' is not a valid integer value." and still shows the box raised by the application.

For the list, I'll connect to the window's reading signals, ReadingAppended and ReadingsChanged. I still need to check that both exist and fire where I expect. On an append I scroll SGPoint to the row at PointCount - 1 and set the count label. On a wholesale change such as Filter or Clear I only update the label. The label needs a place in the page layout beside the list, not over it.

The new test feeds 24 readings in batches of four, more than the list shows at once. After each batch it checks that the newest row's visual rect lies within the viewport's height, and that the label reads PointCount. Only rows matter here, because the column is deliberately wider than the list. The test also checks that the label starts at "0", is visible, and does not intersect the list's geometry. After Filter the count drops below 24 and the label follows it, and after Clear it is back to "0".